The main window's five top-level menus are hidden, so a user can reach only the items that have shortcut keys. The rest of File, View, Settings and the others cannot be reached at all. Users need a way to open these menus without giving up window space. They also need a list of recently used data files, keys to load and save, and a help window. Without these, a plain mouse-and-keyboard user gets stuck.

Today the header gives TMainForm a MainMenu member, menu_, and nothing else for menus. The menu source file says the five top-level menus are hidden, so every item without a shortcut is dead. I want F10, Alt pressed alone, and a right-click to pop those menus up on demand, so the layout keeps its space. I also want File > Recent Files, fed by the session's new onDataFile callback and loaded through LoadDataFile so no open dialog appears. Both need per-window objects, MenuOnDemand and RecentFilesMenu. I hold them as raw pointers parented to the window, so Qt owns them. They are not unique_ptrs, because the other dialog pointers follow the same pattern. Since they are created in CreateMenu, the accessors dereference them, and I must make sure nothing calls them before that point.

main() sets the recent-files store right after constructing the window, so RecentFiles() has to be valid once the constructor returns. THelpForm joins the other form pointers, and CreateDialogs sets it. Tests should check that Ctrl+S triggers only the Save item for the current mode and does nothing in the engineering display. They should also check that a recent entry loads without a dialog.